When another program holds the library database as Tavvel starts, the whole start-up stalls. This happens when a second Tavvel is mending the file, or when something holds the lock of the start-up check or an exclusive transaction. The window's thread waits for the lock for as long as it is held, so the window freezes or appears late. Start-up should go on and show the window at once. Once the holder lets go, the library's rows should appear.

Today applicationDidFinishLaunching reads parts_.database().setAsidePath() and carriedRows() directly on the main thread. Those reads are what force the library check, and the check can block on another Tavvel's or the player's lock. I am moving that work behind the database's afterCheck. The check runs on its own thread, and a libraryChecked step comes back through platform::runOnMainThread with a QPointer guard, because the delegate may be gone by then. That step resets alreadyImportVideo when the file was set aside and nothing was carried, then starts the helper once the first import has happened. The alert about a replaced library moves with it. I prefer this over checking synchronously earlier, because earlier would still block the same thread.

The test needs a way to measure this from outside, so the child program gains a "gaps" mode. It ticks a 5 ms timer and records the longest gap between ticks over the first second, then prints that figure. After that it connects to LocalLibraryIndex::changed from MainParts::make().library(), refreshes, and prints the row count right away and on each change. It prints -1 while rows() is still empty, and flushes each time so the parent test can read the output line by line. The test holds the checking flock and a BEGIN EXCLUSIVE transaction, then expects the longest gap to stay under 1500 ms, well below the database's 3 s wait. It also runs a free-library pass as the baseline. After the locks are released, it expects "library: 1 rows".